On Qt older than 6.8, the explanations and the viewer's view, zoom and save messages are announced only by setting a description on the focused widget. That relies on a description change being spoken, and the same words said twice may not be heard again. Students on older Qt should hear each announcement reliably, as they do on newer Qt, and the tests should check that.

Right now `explain` sends a `QAccessibleAnnouncementEvent` only when Qt is 6.8 or later. On older Qt it just sets the description on the hearers. `viewer::speak` sets the description and then fires a `DescriptionChanged` event by hand, so that a repeat is heard. I am moving both call sites to a shared `platform::announce(window, text)`. Before 6.8 it shows the words as a notification in the window, an accessible child with the `Notification` role. From 6.8 on it sends the announcement event. The description stays on the focused widget so that "where am I" still finds it. Putting this in one place stops each caller from carrying its own version ifdef.

The test already checks `description() == spoken` for each row. But an offscreen platform does not pass announcement events on, so on 6.8 and later there is nothing more to look at. Before 6.8 I can walk the window's accessible children, find the one with role `Notification`, and compare its Name to the spoken text. I add a `notification()` helper and an assertion, both under `QT_VERSION < 6.8`. The helper returns an empty string when there is no notification child, so a missing announcement fails the check.